Fingerprinting a file costs too much in the common case. Each call resolves its path several times, and the realpath step alone reads every component as a possible link. Filing throughput suffers for it, since each filed file goes through this. When a plain absolute path holds no links, fingerprinting should need only a single resolution. Results and error wording must not change.

Today the platform helper open_resolving_no_links always opens with kOpenFlags: O_RDONLY | O_DIRECTORY | O_CLOEXEC. It goes through openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, so it can only ever return a directory. Fingerprinting a regular file therefore has nothing here it can use. I'll give the helper a flags parameter whose default is kOpenFlags, so Directory::open keeps its behaviour unchanged. Then I'll add open_path_without_links, which opens with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission and works on any file type. The resolve flags make sure a final-component link also fails instead of being opened, which O_NOFOLLOW with O_PATH alone would not do, since that pair opens the link itself.

I'm not adding a second syscall wrapper, because the openat2 call already lives in this file. Input that is empty, relative, or contains a NUL gets EINVAL up front. This matters because c_str() would silently cut the path off at a NUL. Any other failure returns errno: ELOOP for a link, ENOSYS on kernels without openat2, and the caller falls back to the full path for both. Tests should cover these cases: a symlink at the leaf and one in the middle both give ELOOP; a relative path and an embedded NUL both give EINVAL; a regular file and a directory both open successfully.